When a stop arrives (a systemd stop, Ctrl+C) while the Qt window shows a message box, the box stays open and waits for a click nobody gives. The run should not hang on a stop. The box should close with the answer Escape would give, and its text should go to the journal.

Today QtMessagePresenter::Show builds the MessageBox, hands it to AfxQtRunModal and waits. Nothing inside that modal loop looks at whether a stop has been asked for, so an unattended run waits forever. The header now declares AfxStopAsked, AfxEscapeAnswer and AfxWriteError. AfxMessageBox already skips boxes once a stop is set, and the Win32 presenter closes its box on a stop. What is missing is a box that is already open in Qt when the stop comes.

The stop flag is a plain atomic that can be set from a signal handler, so the Qt loop gets no event when it changes. I'll poll it with a QTimer at 100 ms whose context object is the box, so the connection dies with it. When AfxStopAsked is true I stop the timer, write the text with AfxWriteError and call box.done(AfxEscapeAnswer(nType)). The existing result mapping then turns Cancel, No or OK into the return value. A test should set the flag while a box is open and check that the box closes, the Escape answer comes back and the text appears on standard error once.